The panel-order dialog (frm_prono) doesn't make sense to screen-reader users. The list is announced without a name, and the two arrow buttons only announce as "▲" and "▼". Each of these controls should get a meaningful spoken name in Japanese, matching the accessibility work in the other dialogs.

Right now frm_prono builds a List, two btnUpDown buttons labelled "▲" and "▼", and a btnOK labelled "閉じる". A screen reader takes a button's spoken name from its text, so btnOK already reads fine, but the arrows read as bare symbols. Depending on the voice, they may be read as a shape name or not at all. The List has nothing next to it to borrow a name from. The sibling dialogs now call setAccessibleName on their list boxes and icon-like buttons, so I'll do the same here. I'll name the List "現在の順番", btnUpDown[0] "上へ" and btnUpDown[1] "下へ".

I'm keeping the visible arrow glyphs and setting accessible names instead of changing the button text. That leaves the layout and look of the dialog untouched. btnOK needs nothing. The index order matters: [0] is the up button, [1] is the down button, matching their captions. A test should check each control's accessibleName and that btnOK's text is unchanged.